In the stage selection window, large figures run into the picture's top and bottom bands. The title is written in the foot band and the cleared-stage mark sits in the head band, so both can overlap balls. This hits the shipped stages and player-made ones, including a full board or a single long row or column. Every figure should stay inside the area clear of both bands and of the picture's sides, so the title and mark never cover it.

Right now StagePicturePitch takes one cell count, which DrawStagePicture passes as max(columns, rows). It clamps PreferredSpan / cells between UsualPitch and LargestPitch, then caps the result at StagePictureSize / cells. That cap lets the figure fill the whole picture, edge to edge, in both directions. The selection window, though, puts the caption in a band of StagePictureBand at the foot and the cleared mark in the head band. The sides need a margin of StagePictureSide too. A single square count can't express this, because the free height and free width differ. So the function should take columns and rows separately. It keeps the roomy choice based on the longer side, and caps pitch by (size − 2·side)/columns and (size − 2·band)/rows. I keep a one-argument overload that calls it with (cells, cells) for existing callers.

The drawing still centres the figure with left and top computed from the full StagePictureSize. That should keep a figure that fits the room inside it, since the margins are symmetric. With the tighter cap, some figures may drop below a pitch of 18. The existing test that counts "usual" pitches should accept a slightly smaller value. A new data-driven test should check each shipped layout plus the extreme blocks: a 15×15 block, the same with a 5×5 hole, a 1×15 row and a 15×1 column. For each, the test confirms the dark bounds fall inside the room left by the bands and sides. ClearedMark and GameSelect's caption then size themselves from StagePictureBand.